A reader that caches what it read from the journal has no cheap way to tell whether the journal has changed since. It needs a stamp that moves on any change: its own writes, commits from other connections, or schema changes. The stamp must stay put when nothing changed, so cached reads are only thrown away when they are stale.

Today the journal only offers content queries such as newestRecordID, allRecords and pins. Using the newest record ID as a change marker misses phase updates, events, pins, and anything another process commits. SQLite already tracks each kind of change, but each signal covers only part. PRAGMA data_version moves when another connection commits but not for this connection's own writes. sqlite3_total_changes64 counts this connection's row changes. PRAGMA schema_version moves when a table is altered or renamed. So I read all three under the journal lock and return them together as one comparable value. Polling a row count or a max ID would miss updates that change no count.

The test must pin down several things. Plain reads leave the stamp equal. Each kind of change moves it once and it then holds steady. These include own insert, phase change, logged event, another connection's insert and pin, and a table rename from either side. An empty transaction leaves the stamp as it was. The stamp type needs an equality operator for the test, and the test file needs to include <functional>.